The background store of a fresh download copes badly when the database is busy or broken. If another program holds the database's write lock for longer than the wait allows, the points still being stored can be lost, and progress can count points that were never committed. A day read that fails partway can also leave the list and track menus half-replaced. Wanted: failures are reported plainly, including how many points were not stored. Those points are stored at the next start. A failed day read leaves the window exactly as it was before.

Today the window tests fake contention by taking `MainModule::RealDB->lock()` inside the test process. That only blocks the walk thread on our own mutex. It never puts the file under another writer, so nothing here covers what really happens: a second program holds the SQLite write lock while the walk tries to commit. The database side is probably moving to write-ahead logging with small, frequent commits, which makes that outside lock the case that matters. The tests should take the file's write lock from outside our connection, the way the sqlite3 tool would. I'll use a small helper that takes the lock on `dbPath()` and releases it, and use it in place of the in-process hold in the three existing store tests.

With a real lock, the first test can also check that nothing leaks while the other writer holds it. Before release, the file still holds only the rows it had before (21), and the window keeps working: the old day can be read while the walk waits. The second-download and close-while-walking tests keep their shape. They simply release the outside lock instead of unlocking our mutex.

The new behaviour needs its own test: a walk the database stops. I'll write a download of 3000 points, five a second, so 600 whole seconds. I'll shorten the busy timeout to 50 ms and hold the lock through the whole walk. The expected message is "Database Error: database is locked" followed by "600 points were not stored. They will be stored at the next start." `TimeCounter` stays 0, because progress must count committed points only. The table stays empty, and a record of the pending points exists in the data directory. Then I'll reset the window and restore the 5000 ms timeout. A fresh window must finish from that record in the background without reloading the points into `GPSRecords`. The table should end with 600 rows at 600 distinct seconds, none with a non-zero millisecond, the record file gone, and no messages. Keeping one point per second proves the resumed store applies the same rule as a live one.

The second new test covers the read side. A failed read must not touch the list, the records, or the track-start menus. I'll store a day of 3000 one-second points with a three-hour gap after the first 1000, so the menus carry two starts. I'll checkpoint the WAL into the main file so the damage hits real data, and copy the file as a pristine start for each case. There are two damages. One zeroes a leaf page of `GPSLocations` halfway through the table, found via `dbstat`, so the read breaks off partway with "database disk image is malformed". The other drops the table, giving "no such table: GPSLocations". Both must produce exactly one message.

After each damaged read the checks are strict. The list still has 3000 rows. `GPSRecords` keeps 3000 entries at the same address for element 0, so the vector was not rebuilt. The model's point 2999 still refers into that vector. Every `MyPopup` menu still shows the two starts, `GroupBox1[11]` is not hidden, and no override cursor is left behind. The cursor check needs `QApplication`, and the case table holds its damage as a `std::function`.

These tests depend on what the other files must provide. That includes the helper that holds an outside lock and a way to set the busy timeout. The window needs an accessor for its store walk with a not-stored count, plus a fixed name for the record file. I'll need to confirm those names match as they land.